Convert can now be asked for recovery data, given as a share of the text from 1 to 100 percent, but the streamed convert path ignores that request. It writes the text and its header exactly as before, with no recovery section. The wanted outcome is that a streamed convert with recovery requested writes the recovery data's text after the converted text, in the same output and in one pass over the source. The header's checksum and the existing "source changed" checks must still work. Without this, asking for recovery silently produces an output that cannot repair anything.

Today the `write` lambda in `ConvertStreamed` picks one byte observer for `StreamTextForm`. It uses the CRC sink when `header.Crc32` is set, the headerless-lines counter when no header is written, and nothing otherwise. After streaming, it compares `read` against `header.Size` and raises `SourceChanged` on a mismatch. It then rewrites the final header line at offset 0. Nothing in that path looks at `Request.RecoveryPercent`. The request field and the command-line plumbing exist, so a user's request currently has no effect here.

The recovery records come out of the encoder as the data passes, but they belong after the text. A second read of the source is not an option. The source may be a stream, and it may change between reads, so the recovery data would no longer match the checksummed bytes. Holding the records in memory is also poor: at higher percentages they are a tenth of the data or more. So I will spool them into a scratch sink from `disk.Scratch()` as the encoder emits them. At the end I read them back record by record with `ReadAt` and feed them to a `TRecoveryTextWriter` using the request's line length, or 0 when `LineLength` is not positive. Its output goes to `Out` in chunks of about `StreamBlockBytes`, with a last flush after `Finish`. A short read from the scratch file is a read error and should throw like any other.

`TOnBytes` binds one member function to one object. Rather than widen that interface, I will add a small struct holding a `TCrc32Sink` and a pointer to the tail, whose `Add` feeds both. When recovery is on, that struct is the observer, and afterwards its CRC is copied into `written`, so the header rewrite uses it unchanged. This relies on recovery always meaning a header with a checksum. The request check has to enforce that: it should refuse recovery without the header or without the checksum, with parts, or above 100 percent. The command line probably reports these as usage errors first.

Edge cases: a source that grows past `header.Size` must not push extra bytes into the encoder, whose plan was built for `header.Size`. So the tail clamps each `Add` to the bytes left, and the caller still raises `SourceChanged` for "more". A source that shrinks also raises before any recovery text is written, so a partial tail is never appended. The encoder's record size is only known from the first record. With no records at all, the read-back loop must do nothing rather than divide or spin. The tail is written after the `WriteAt` at offset 0. I need to check that `Out` keeps appending at its end after a positioned write. I also need to check how the standard-output case handles this order.

The plan comes from `PlanRecovery(header.Size, percent, lineBytes)`, and the tail keeps its `FileBytes` as the count left. The encoder's callback captures `this`, so the tail is constructed in place inside a `std::optional` and never moved.

Tests should convert a file with recovery and confirm that the text part and header checksum are byte-for-byte what a convert without recovery gives. They should check that the recovery text follows it and that its blocks carry the check an independent model computes. They should also check that a growing or shrinking source still fails with `SourceChanged`, and that the refused combinations throw.